The store benchmark measures declaration and item stores against a flushed 4 KB rewrite, but it never exercises the stores that also touch a declaration's side files. Those are a renumbering that moves the side files and a copy from a template that copies them. In a real company folder with tens of thousands of files, these are the stores whose cost is least known. I want them measured in folders of one and of seven agency-years, with timings, processor time and the number of file and folder flushes each makes. I also want a way to run only these measurements.

Today the store benchmark builds a folder of declarations and items and times each kind of store: new, changed and deleted declarations, renumbering or deleting with items, and new, changed and deleted items. Each is set beside one flushed rewrite of a 4 KB file, with the aim of staying under four. None of those kinds touch side files. Yet `Disf::followingSideFiles` renames them on a renumbering and copies them (`FCOPY`) from a template. `FCOPY` and `deleteSideFiles` are moving away from listing the folder by pattern and toward looking up each known extension. The journal is also gaining RENAME ops and flushes made together. So the question that matters is how these stores behave when the folder is large, and how many flushes they cost. The current benchmark cannot answer that.

I'll add a separate routine parameterised by the number of agency-years. It fills 5000 declarations per year, spread over dates a year apart, with a template number 8888888. Each declaration gets an item, and each gets a ".T44" side file of a few hundred bytes written directly. I'll fill the declarations and the items each inside one non-flushing `STORE::Group` and stop with a message if either is not stored. After writing the side files I'll `sync()` and remove DJOURNAL.DAT so the timed stores start clean. I'll run it for one and seven years, since seven years gives the folder of tens of thousands of names where a pattern lookup would hurt.

There are two kinds of store. The renumbering opens a declaration, deletes it, re-keys each of its items under the new number and fills the new declaration. Then, while the group holds, it calls `followingSideFiles(true, from, to)` with `YPOD` set to 0. Before each renumbering I'll write ".O1" and ".02" beside the existing ".T44" so three side files move. These are names the rename list covers. The template copy fills a new declaration, copies the template's items under it, and calls `followingSideFiles(false, TEMPLATE, to)` with `YPOD` set to 1. The copy-items loop mirrors what the editor does with `RUFB`/`BOS`/`KATB`, so I'll make it a small helper. New numbers come from a distinct range so they never collide with the filled ones.

Timing follows the existing pattern: wall clock and `cpuMs` per repetition, a flushed rewrite after each, and medians. Flush counts need their own run. Recording file events during timed runs would distort them. So after the timed repetitions I'll do one more run with `PLAT::recordFileEvents` on, counting FLUSH and FLUSHDIR events. One wrinkle is that the flush-counting run also needs its side files set up beforehand. I'll create them at the top of every loop step, including that last one, and break after counting.

Edge cases: the renumbering picks its source as `k*37 % N`, which stays distinct across the repetitions at both sizes. A failed store prints a note but keeps measuring. The temporary folder is removed at the end. The flush count is the thing to watch. With flushes made together, a renumbering that renames three side files should still flush the folder once, and a regression would show up as extra folder flushes.

Finally, I'll call this from the end of `storeBench` for both sizes. I'll also register it under BENCH name "store_side" through `BENCH::Register`, with the console, forms and line buffering set up as the main bench does, so it can run alone without the rest of the store benchmark. That needs the bench, editor and journal headers.